The counted-mistake line reader and the learner record reader each split comma lines their own way, and they disagree. The mistake reader accepts a line with extra commas by folding them into its last field. Both should accept only lines with exactly the expected number of fields, under one shared rule.

Right now `countedFromBytes` walks six fields. For the first five it searches for the next comma and gives up if there is none. The sixth field simply takes the rest of the line. Nothing checks that rest for a comma, so a line with seven or more fields becomes six, with commas inside the last one. Whether the later field checks would turn such a line away needs a look. The record reader's `parseView` does the same walk for four fields, but it does reject a comma in the last field. So the two already differ on this one point.

Instead of patching one loop to match the other, I'm moving the split into the shared field rules header. It becomes a template `commaFields<N>`, which returns views into the line when there are exactly N fields and nothing otherwise. Both readers then call it. Empty fields still come through as empty views, so the checks on each field decide whether those are acceptable. Tests should show that six fields parse, that five fields and seven fields both fail, and that the four-field record lines behave as they did before.